When a pane's cells hold more than one byte, such as UTF-16 text, and the lines have a start shift or an odd length, several things go wrong. Clicking or dragging on the right half of a cell selects a wrong range, or one that runs past the line's last cell. Typing text at a line's end leaves the caret on a byte that has no cell. After a resize or a new layout, the hover frame stays on the old byte and row instead of the one now under the pointer. Selection, typing and hover should all respect the cells the pane actually draws.

Right now, wherever the view needs the end of a cell, it adds the pane's byte count to an offset. In DragTo, both the dragged offset and the right-half anchor use offset + bytesPerCell, capped at the document size. The shift-click path in OnLeftDown is worse: the right half of a cell only adds one byte. Neither accounts for line shifts. With a shift or an odd line length, a line's last byte can have no cell, or a cell can be cut short at the line end. Adding the cell size then crosses into the next line and selects bytes the user never pointed at.

PaneCells already knows the layout, since it has CellStart, IsInCell and LineEnd. What it lacks is a cell end that stops at the line end, and a way to find the next cell that steps from a line's last cell to the next line's first cell. I'll add CellEnd and NextCell there, guard CellEnd against overflow near the top of the range, and give HexWnd a GetPaneCells(pane) built from the line bytes, the line start shift and that pane's bytes per cell. Both mouse paths then use CellEnd capped at GetDocSize(). This is better than patching the arithmetic at each call site, because TypeChar also builds a PaneCells by hand for Utf16Text with a hard-coded 2. That copy should come from the same place.

In TypeChar, the next caret position for text is start + data.size(). At a line end that can land on the byte without a cell. For text I'll use NextCell on the last byte written, which probably assumes at least one byte went in at that point. For number panes I'll keep start + data.size(), since digits have their own handling. Widen can then be built on CellEnd and no longer needs the IsInCell check. One edge case needs care: an empty range at or past the limit, such as the caret behind the last byte of an odd-length document. Snapping that to CellStart would pull the caret back onto the last byte, so it has to stay where it is.

For hover, OnMouseMove holds all the logic inline and only runs when the mouse moves. When OnSize or another layout change puts different bytes under a still pointer, the frame keeps the old offset and row. I'll move the logic into HoverAt(point), which returns whether anything changed. OnMouseMove then calls Update only on a change. RehitHover re-runs it at the current pointer position when a hover is showing. I'm calling it from OnSize for now. The paths that change line bytes or the start shift still need a look, to confirm they reach OnSize or need their own call. The early return must also compare the line, not just the offset, because after a shift the same offset can sit on another row and the address column frames by row.

The other outside-data branch now clears the hover every time and reports whether it was showing. Update then runs only when something visibly changed.

Tests should check CellEnd and NextCell on 15-byte lines with shifts of 0, 1 and 3. They should also check a zero line length, that an empty range at the end stays behind the last byte, and the new bytes-into-cells behaviour. A paint test should move the pointer onto a byte, change the shift or the line length, and confirm the frame moves to the byte now under the pointer. It should also confirm the address column frames only the pointer's row.